On faces with very many vertices, keeping a close-vertex lookup alive costs more than it should. The per-vertex records of the close index grow the way a vector does, copying everything on each growth and holding up to a spare half, so peak memory and build time jump as a face gets large. The close searches should also take the quick single-cell route more often. FindCloseVertex must keep giving exactly the answer the plain walk over the vertex list gives.

Today VertexLookup keeps the close index's entries in two std::vector members, m_closeVertices and m_closePrevious. InsertClose appends to both and links each entry to the one added before it in the same cell. When these vectors grow they reallocate and copy, and after a doubling up to half the capacity sits unused. For large faces that means repeated copies and a peak footprint well above what is needed. I want a small internal container that grows in fixed blocks of 1 << 14 elements. Growth allocates one new block and copies nothing, and the slack is at most one partly filled block. Entries are only appended, read by index or cleared in Rebuild, so Clear, Size, PushBack and operator[] cover every use. Reserving capacity from the vertex count would also avoid the copies, but it still needs one large contiguous buffer. The block arrays leave new slots uninitialized, which is fine because only indices below Size are ever read. Clear frees the blocks, so Rebuild allocates them again.

I also widen kCellSize from 0.125 to 0.25. It stays a power of two, so cell numbers stay exact. With wider cells, a box of reach kReach around the query point spans a cell border less often, so FindClose more often takes the one-cell branch and there are fewer cells to hash. The cost is longer chains per cell. In that branch I add a probe of the cell hash's first slot: if it is empty the cell holds nothing, and if its stored position passes WithinBox, that vertex answers.

Tests must show that FindClose still matches WalkClose for the special coordinates. One face should go past 16384 vertices so indexing crosses a block boundary. Rebuild after Clear should also be tested.